The devices and do commands fetch from the service and print straight to standard output, so their work can only run as a whole command. Other callers, such as something that wants to render several views, cannot reuse the fetch or the rendering apart from printing. The two should become separable, and the screen output should stay exactly as it is now.

Today cmdDevices issues GET /v1/devices, decodes the boxes and prints each one through writeOut with shownOn(Stream::Out). When the output mode is JSON, or when the body holds no list of boxes, it prints the body re-indented instead. cmdDo joins the words, rejects an all-blank text with the usage message, posts to /v1/voice/turn and prints the answer. Fetching and printing are fused, and the output is tied to one stream. I'll split each command into a fetch (fetchDevices, sendDeviceCommand) that returns a Reply, and a show function that takes the reply text, the Output, a ServiceText form and a BlockWriter. Memory and the schedule listings probably get the same split, so the header should declare these publicly next to cmdDevices and cmdDo.

The blank-text check moves into sendDeviceCommand. It returns a Reply whose error is set, so nothing is sent. The commands then reduce to writeReply(fetch, output, show).

Tests should pin down a few things. The column padding must still be applied after the visible form is computed. Non-JSON mode with an undecodable body must still fall back to indented output. A blank `do` must fail without sending a request.